When a save of a hard-linked file is interrupted, the complete copy it leaves behind can only be found by opening the file under the same name the save used. If the file has another name in the same folder and is opened through that name, the interrupted copy goes unnoticed and the user is never offered their saved work, even though it is the same file. Finding the leftover copy should depend on which file is opened, not which of its names was used. A save that finishes should still clear out the stale copy.

Today a save of a file with more than one hard link goes through Copy_IntoTarget. It renames the finished part file to Saved_Name(target_), then copies the bytes into the target in place. If the process dies or the copy fails partway, that complete copy stays behind as ".NAME~HASH.plotari-saved". Interrupted_SaveCopy later rebuilds that exact name from the resolved path and lstats it. The name comes from Sibling_Stem of the target's own name, so it ties the copy to one name of the file. Another hard link in the same folder resolves to a different stem and never looks at it. Hard links are exactly the case where this path is used, so the lookup misses the case it exists for.

What identifies the file across its names is its inode. I want the inode in the saved copy's name, as ".NAME~HASH.INODE.plotari-saved", with the inode written in hex. I keep the stem so the file stays readable in a listing and stays next to the name that made it. I will build the suffix in a small helper, Saved_End(inode), and have Saved_Name take the inode. That means ReplacingFile has to remember the inode. Begin already stats the locked file and compares st_ino and st_dev against a fresh stat before it takes st_nlink. That check is the natural place to also record inode_ = locked.st_ino, and Begin resets it to 0 along with the other fields. The header needs an ino_t member and sys/types.h.

On the lookup side I can no longer compute the name, because the stem depends on whichever name did the saving. Interrupted_SaveCopy will stat the resolved target to get its inode. If the target is missing it returns nothing, since a copy of an absent file has nothing to match. It then reads the target's folder and takes the first entry that starts with a dot, has more than one character, ends with ".INODE.plotari-saved", and lstats as a regular file. I considered matching on the stem plus the inode, but that brings back the original problem. I also considered storing copies under an inode-only name, but that throws away the readable name part. A single readdir over one folder is cheap next to opening a document. The search covers only the target's own folder, which matches where the copies are written. Links in other folders are not looked for.

Commit currently unlinks Saved_Name(target_) every time. With the inode in the name, that only makes sense when the target existed and inode_ is real, so I guard it with target_exists_. Otherwise a brand-new file would try to unlink a name built from inode 0.

Edge cases: the suffix buffer of 40 bytes holds a dot, at most 16 hex digits, the 14-character end and the terminator. An entry with the right inode suffix but a non-regular type, such as a symlink, is skipped by lstat. If opendir fails, the function returns empty, the same as finding nothing. Files with one link still take the other save path, so their behaviour should not change, but I will probably confirm that nothing else calls Saved_Name with the old signature.

A test should create a file and a second hard link to it in the same folder. It should interrupt a save through one name, for example by failing the in-place copy after the rename, then ask Interrupted_SaveCopy through the other name and get the copy back. After a successful save through the saving name, neither name should report a copy. A save to a new path should report nothing. The CLI test runner also gets a 300-second alarm in the child so that a hanging run ends instead of stalling the whole suite.